When screen 0 is a large offscreen buffer, any area that has never been drawn on should read as black and should use memory only once something is drawn there. Today, copying such undrawn pixels into the window shows them wrongly instead of as solid black, because they lack full opacity.

CopyRows copies each row from source into destination with a plain memmove of `bytes`, offset by shiftX/shiftY. If screen 0 is allocated lazily, its untouched regions probably come back as all-zero memory. That reads as black in colour terms, but the alpha byte is zero, so the value is transparent. The memmove carries that zero alpha into the window, and the pixel does not show as opaque black. The fix I want is to OR kOpaque into every pixel the copy writes, across left to right on each row. I prefer this over filling screen 0 up front, because a fill would touch every page and defeat the low memory use. It also costs less than checking every read path. Pixels that are already opaque are left unchanged. CopyRows also serves other copies, so it may need a look whether any of its callers rely on transparency being kept.

The test should create a 4096×4096 screen 0 and draw a single box. It then checks that resident memory rises by less than 16 MiB and that an undrawn corner reads kBlack. The same undrawn black should also come through GetPixelR. It should then run CopyBMP into the window in a few forms: different modes, and both the same size and a scaled size. In each case it fills the window white first and checks that pixel (9,9) ends up kBlack.